Building a smooth or closed path one point at a time is quadratic. Each added point lays out the whole line again, so a path with many points takes noticeably long to load or build. Adding n points should cost about O(n). Anything that reads the path must still see a correct, fully laid-out line: position lookups, drawing, the internal points and the length. Open straight paths should keep their current cheap per-point append.

Today `CPath::AddPoint` pushes the waypoint and then takes one of two routes. For an open straight path it calls `AppendStraight`, which extends the laid-out line incrementally. For anything else, meaning smooth or closed, it calls `ComputeInternal`, which clears `i_intpoints` and rebuilds everything from all of `i_points`. Doing that n times costs O(n²). My plan is to defer the rebuild. For non-straight or closed paths, `AddPoint` only records the point and sets an `i_stale` flag. `ComputeInternal` clears the flag, and a small const `EnsureInternal` calls it when the flag is set. The internal data is a cache, so casting away const there is acceptable. I prefer this to writing an incremental smooth append, because subdivision and closing change earlier segments, and a full rebuild stays the single reference.

Every reader of `i_intpoints` or `i_length` has to go through `EnsureInternal`. That covers `Position`, `PositionByScan`, `Draw`, `IntPoints()` and `Length()`. Other readers in this file probably need a check too. The straight fast path adds a subtle case: if the path is already stale, `AppendStraight` would extend an outdated layout. So that branch must also require `!i_stale`, and a stale straight path falls back to marking stale. Callers that call `ComputeInternal` directly, such as `SetClosed`, also clear the flag. Tests should check that a smooth or closed path built point by point gives the same length and positions as one computed in a single pass. They should also check that a mix of straight appends and stale states still reads correctly.